The booking test helpers still fill boxes by giving them focus programmatically and sending keys straight to the widget. Combo picks work the same way. They should act as a user does, clicking into the control and then pressing keys, so the tests exercise real focus and mouse handling.

Right now BookTest::type calls setFocus on the box and selects its text if it is a QLineEdit. It then sends keys straight to that widget, or a single Backspace when the text is empty. BookTest::pick also sets focus on the combo, presses Home if the current index is past the target, and sends Down until it reaches it. None of this goes through a mouse click, so focus and event routing are never tested the way a person would trigger them. The other suites are moving their type helpers onto a shared qvtest::typeInto, so I will delegate to that here too rather than keep a private copy.

For pick, I click into the combo with qvtest::clickAt and then use qvtest::press with Up or Down until the index matches. I use Up instead of Home so the combo moves the same way as with Down. Each loop is capped at list->count() steps, so a combo that never reaches the target cannot spin forever. The existing ASSERT_EQ on currentText then reports the failure. The test should still pin down that the picked text equals the requested item.